MPEG Layer-3 WAV files can be written but not played back. Opening one gives an invalid, silent source that reports "MPEG Layer-3 audio cannot be decoded yet". Users need such files to decode to real audio, with a reason given only when a record truly cannot be decoded.

Today Mp3Codec::MakeDecoder always refuses and gives the "cannot be decoded yet" reason. One test in this file depends on that. It writes a layer-3 WAV, opens it with OpenWaveSource, and expects an invalid source with that reason that reads back zeros after a seek. Once a real decoder exists, the decoder refuses only records with no channels or more than two, or an unknown rate. That part of the test then fails, so I drop it and keep the unknown-tag refusal checks. Coverage moves to other places. The invalid-header cases now cover three channels and a 7000 Hz rate. A peer test compares our output with mpg123's float output rounded to 16 bits.

Layer-3 frames do not line up with blocks, so the length is only an estimate until the end has been decoded. That is why the fuzzer's exact-length and seek-replay checks have to skip this format.